Several TVs and media players either never list this media server or list it and then fail to browse it. Some send an empty ObjectID for the root. Samsung sets ask for a feature list first, and Microsoft-style players ask a media receiver registrar whether they are authorised. Folders also give no child count, so some players show them badly. The header's note on how often the server re-announces itself is wrong as well. The server should answer these players, report folder sizes, and document the announcement timing correctly.

Right now `item` has no way to say how many entries a folder holds, so the DIDL containers carry no childCount. `source::children` always fills a page of items, which means that learning a folder's size costs as much as listing it. I am adding `child_count` to `item`, with -1 meaning unknown, so the DIDL writer emits childCount only when a source knows it. I am extending the `children` contract so that count 0 asks for the total alone. That lets a source count a subfolder without building up to 1000 items it will throw away. Every source implementation still needs a look to make sure it handles count 0 and fills `*total`.

Control points disagree about the root. Some send an empty ObjectID, so `read_browse` should treat it as the root rather than answer 701. The root's metadata should carry the friendly name as its title, because that is what players show. For Samsung I am answering `X_GetFeatureList` with the root as the container of audio, video and images. For Microsoft players I am adding the `X_MS_MediaReceiverRegistrar` service. It answers `IsAuthorized` and `IsValidated` with 1, `RegisterDevice` with an empty response, and reports 0 for its update-ID variables. Its SCPD has to be written next to the others, and the device description has to list it. I am documenting all of this in the header comment, because that comment is where a reader learns what the device offers.

The `max_age` comment claims an alive every `max_age/2`. GSSDP actually re-announces every `max_age/3 - 1` seconds, which is 599 s at the default 1800, so I am correcting it. The clamp to at least 60 stays. Tests should pin down several things. An empty ObjectID should browse the root. The root's title should be the friendly name. childCount should appear for folders only when the count is known. The registrar and feature-list actions should return their fixed answers. For the timing, a shortened max-age should produce a repeat announcement within seconds.